The game has no way to play against the computer. A single person can't get a match, and there's no headless way to pit automatic pilots against each other. From the command line I want to let the computer fly player 1, player 2 or both, and pick how well it flies.

TCommandLine holds the parsed switches (Script, Frames, Seed, Home, Replay, Verify) plus an Error string for malformed input. It has nowhere to say who the computer flies or how well. I'm adding a small bitmask, Computer, where bit p means the computer takes player p + 1, so "both" is just 3 and 0 means nobody. I'm also adding a Level string that defaults to "normal". I keep Level as text to match how the parser lowercases and checks values, and leave turning it into a pilot level to the game when it seats pilots.

The parser needs to reject anything except 1, 2 or both, and easy, normal or hard. The usage text needs the two switches. StartMatch should seat the pilots from these fields. Tests should show that a seated pilot lifts off cleanly. They should also show that it never draws from GameRandom: a person pressing the same bits gets an identical match.